The two journal lookups, the one that works without marks and the one that follows a mark, each fill in the found journal record field by field with nearly the same code. They can drift apart when a field is added or its meaning changes. Recording a found journal should happen in one place, and the two lookups should keep their current outcomes.

Today both FindWithoutMarks and Find copy path, fd, size, nonce and newDigest into the FoundJournal, and set apply when the verdict is Verdict::Torn. The only differences are in the marked path. There, nonce and newDigest come from the mark rather than the trailer, and retire and marked are set separately. I will pull the common part into one small helper that takes the path, fd, trailer and verdict. Each caller then sets only what is its own: own and retire in the unmarked path, retire and marked in the marked one. Find still replaces newDigest with mark.newDigest after the helper runs, so that field keeps its current value. Find still returns found.apply, which the helper sets the same way as before.

The nonce is the edge case. Find currently stores mark.nonce, and with the helper it stores t.nonce. That is the same only if a mark leads to this point only when the journal's trailer carries the mark's nonce. I expect that holds, but I still need to check the matching code before relying on it. If it does not hold, Find should overwrite the nonce the same way it overwrites newDigest. A test should find a journal through a mark and check the recorded nonce, digest, apply and marked values. A second test should cover the unmarked path, for both a torn and a non-torn verdict.